When no start point is given, the checker's summary figures are skewed by where it assumes the tool begins. The first positioning rapid gets a length from a made-up X and Y, a deepest Z can come from a spot the program never reaches, and early moves are drawn somewhere the tool never was. Without a start, the tool should be taken to stand at the reference Z above the first X and Y the program sets. A start point given in the options should still be where the tool is. Rapid length, deepest Z, extents and drawn segments should count only real motion.

As far as I can tell, the motion tracker gives the tool a concrete position from the first block. With no start point that is probably the origin or some default, and every figure is then measured from it. The first rapid to X and Y gets a length across the table. Air-cutting programs that never go below Z1 report a deepest Z of 0, because the assumed start counts as a reached depth. Segments before the first X or Y are drawn from a point that is not on the machine. I still need to confirm the exact default in the tracker, but the symptoms fit an assumed position.

The fix is to treat X and Y as unknown until the program first sets each one. Z starts at the reference height, which the test expects to be 100 on the first drawn segment. Each axis settles on its own. A block that sets only X fixes X, and Y stays open until a later block sets it. Motion along an unsettled axis has no length, and the axis takes the value it first receives. A reference return such as G91 G28 Z0 names only Z, so it should settle nothing in X or Y. When the caller passes a start point, all three axes are known from the beginning and lengths are measured from there as they are now.

Segments recorded before X or Y settle still need coordinates for drawing and extents. I could look ahead for the first X and Y, but a separate scan would have to repeat modal handling such as G90, G91 and G43. Keeping pending segments and filling in their X and Y once the axis settles is simpler, so those segments end up drawn at the place the tool later turns out to be. Feed extents have to be computed after that fill, or they would pick up placeholder values. Deepest Z should come from what the program actually moves to, not from the start point. A start given below the work, such as Z-10, must not become the deepest Z, though the climb from it still counts as rapid length.

One edge case needs a look. An incremental move on an unsettled axis has no base to add to, and I need to decide what it should do rather than let it silently assume zero.

The tests should pin down rapid length and deepest Z for several cases. A first XY rapid with no start should add nothing, so only the Z drop from the reference counts. A given start should add its real offset. X and Y settling in separate blocks should each add nothing at the moment they settle. A reference return alone should settle nothing. Air cutting should report deepest Z 1, with and without a low start. A separate test should check that segments issued before X and Y are known carry the later X and Y, that the first starts at Z 100, and that the feed extents' minimum X is 7.